When a recording is stopped, the program waits until every remaining sample has been written to disk. While it waits, a modal progress dialog shows how many seconds are left. If the disk stops answering, for example a network share that has gone away or a drive that hangs, the stop waits forever. The dialog keeps saying the same thing, and the user has no way out except killing the process. The dialog should tell the user that nothing has been written to the folder for some time and that the disk does not answer. It should say what ending now would lose and let the user end the program on purpose.

Today StopProgress is a modal dialog holding a label and a bar. Its update method records the largest and smallest figure left to write, sets the bar from them, and fills the label through stopProgressText. That text is a fixed heading plus "Left to write: N s", where N is the instants left divided by the sampling rate, rounded up. Nothing in the dialog knows whether the figure is still going down, so it looks the same whether the writer is slowly draining or stuck inside a write call that will never return. It also has no button, and the window's close and help hints are removed on purpose.

The window already drives the dialog on each stop tick, so stall detection belongs there. The window knows when the figure last fell. A rise only means the stream is moving data into the writer's queue, so it does not count as progress. The window also knows which writer is stopping and therefore which folder. The dialog only needs two modes. showLeft is the renamed update, and it also remembers the rate and clears the stalled state. showStalled takes the folder and the number of quiet seconds, builds a message from the last figure shown, and reveals a button that emits endRequested. The window decides what ending means. Its plan is to write a line to the run log and then call _Exit, because a thread blocked in a write cannot be joined. I keep that policy out of the dialog.

The seconds-from-instants rounding is now needed in two texts, so I move it into a small helper in an anonymous namespace. The stalled text has to cope with a sampling rate that is unknown or not positive. In that case it says "what is left" instead of a number, matching how stopProgressText falls back to just the heading. The message repeats the amount left with the same %3 placeholder, so it reads consistently. The button is set to not auto-default. A stray Enter while the progress is up must not end the program and lose data. The button stays hidden until a stall is reported, and showLeft hides it again if writing resumes.

The dialog changes from modal to modeless. While it is modal, Qt blocks input to everything else, and the window is about to install its own input guard that lets events reach only the progress. Keeping the dialog modal would fight that guard. It would also tie tests to activeModalWidget, and those tests now need to find the dialog through getStopProgress and isVisible.

Tests should cover the following. stopStalledText with a positive rate gives the rounded-up seconds, and with a zero rate gives the fallback wording. The button appears only after showStalled and disappears after a later showLeft. Clicking the button emits endRequested. A lowered stall threshold in the window would let an integration test reach the stalled state without waiting the full StopStalledMs.